When the user sorts the log by date and time, the table shows the new order, but Save and Save As store the rows in their old order. The saved log does not match what was on screen. Saving should write the rows in the order shown. If rewriting the working file fails, the user needs an error that names the working file and its cause, and nothing may be saved. If the sort moved no rows, or a different log was opened after the sort, saving should keep the file's exact bytes.

Today the sort by date and time only reorders the rows in memory. It does not write anything, and the tests check that the working file is byte-for-byte what was loaded after the sort. Save and Save As seem to copy the working file (`_ult.zelk` in the fixture folder) to the named log. So whatever order sits on disk is what the user gets, and the in-memory order is lost. The cause is that the sort and the save path share no notion of "the rows on screen differ from the rows on disk".

I want the sort to leave a mark that the working file is stale in order only, and I want saving to honour that mark. Save and Save As can both check it first. If it is set, they rewrite the working file from the rows in memory and then copy as usual. I prefer this to having the sort rewrite the working file itself. The tests require that the sort alone writes nothing, and writing on every sort would touch the disk for a view change the user may never save. I also don't want saving to always regenerate the file from memory. A log stored without a header would gain one, which changes bytes the user never asked to change.

The mark must only be set when the sort actually moved a row. If the rows were already in order, saving should remain a plain copy of the working file. In the "nothing moved" case the working file has no header lines, so a rewrite would show up as an added header. The mark must also be cleared by Open, because opening a log replaces the working contents. Otherwise a sort followed by Open and Save would rewrite the freshly opened bytes. The headerless `nudo.zelk` case pins that.

Failure handling needs care. If the rewrite fails, for example with ENOSPC on the first write, Save must return Failed and show one Stop box. The text is "Impossibile scrivere il file di lavoro:" followed by the working file path, a blank line, and the errno explanation ("Spazio su disco esaurito."). The named log must keep its previous contents, and the working file must still hold the unsorted bytes. That probably means writing through the project's usual replace-then-swap path rather than truncating in place. The document must stay modified, and the mark must stay set, so a later Save on a healthy disk writes the sorted order. I also need to check that the copy step is skipped entirely after a failed rewrite.

Other places may need a look. Anything else that copies the working file out, such as exit or autosave prompts, probably should go through the same rewrite-if-needed step. Whatever successful write clears the mark must agree with the document's modified flag.

The tests should run Save, Save As, and the nothing-moved case in one table. Each case checks that the first row's callsign is IK0AAA after the sort, that the working file is unchanged after the sort alone, and that both the named log and the working file equal the expected bytes after saving. One test injects a write fault through `FaultyFileCalls` under a scoped file-calls override, checks the message, the untouched files, and the modified flag, and then retries successfully. Another covers Open after a sort keeping a headerless file's bytes intact.